Race creation opens the imported heat schedule file on its own, so its callers and tests cannot choose or replace how that file is read. The setup also names the timer by its position in the wizard's list, with -1 meaning "keep the current timer", which is easy to get wrong. The race-creation tests build their racer rows with their own copy of logic that other test files also have. Creation should get its schedule lines from the caller and take the timer as a timer kind. The tests should share one setup builder, and every existing behaviour should stay the same.

Today `CreateRace(race, setup, random, notifier)` decides by itself how an import file is read. `RaceSetup::TimerItem` is an integer index into the timer list, and `-1` means "leave the race's timer alone". In this test file, `SetupOf` fills `LaneRows` with default rows and writes each racer as "Racer n" / "Car n" / "Racer n" / number n, with an optional group. It also sets `NextRacerRow`. The hardware test helpers carry a near copy of this, so the two can drift apart.

For the schedule, I am making the reader a parameter of `CreateRace`. Creation code now reads its inputs up front in `ReadCreationInputs`. It calls the reader only when `GenerateSchedule` is off and `ImportSchedule` is on. A null reader throws a `FileError` before anything changes. I could have kept a default argument that reads from disk, but then callers would never see the dependency. I would rather every caller, the tests included, pass a reader on purpose. So each call in this file passes the real `ReadScheduleLines`, and the import tests still run against real files. The "missing file" cases in `RefusalsBeforeAnyChange` and `TextsTheRaceFileCannotHoldAreRefusedBeforeAnyChange` still expect `FileError`, the first with the race untouched and the second with no messages. That holds only if the real reader throws `FileError` for a path that does not exist, which I still need to confirm. The confirmation question still has to be asked each time, so the count of three questions must stay.

For the timer, the setup now holds an optional `TimerKind`. `CopyTrackAndPages` copies it, and the timer type text, only when it is set. The old index 2 becomes `TimerKind::TheJudge`, and the old `-1` becomes `std::nullopt`. `SettingsAreConverted` already checks that a second creation with no timer keeps `TheJudge` and the port. So after the switch, that test pins down that an empty optional still means "unchanged". The pin and duration item helpers leave this code for a shared choices module. The command-line defaults also take their vehicle and timer names from shared lists now, instead of their own string arrays.

`SetupOf` becomes a thin layer over the shared `testing::SetupWithRacers(racers, lanes, "Racer ")`, which I then give groups. The old loop set a group only for rows that exist and only while groups remained. Bounding the new loop by both `groups.size()` and `RacerRows.size()` keeps exactly that. The shared builder has to produce what these tests assume: car numbers starting at 1 when no start is given, `lanes` blank lane rows so lane names default to "Lane n", and a matching next racer row. I will check it against the old body rather than assume it. The hardware helpers call the same builder with "Driver " and a start of 101, which is why the start number is a parameter.

The scratch directory helper is renamed `TempFolder`, so the three places that create one change with it. Its `File` method is used the same way as before. I also add includes for the builder and the schedule reader headers.

The tests themselves mostly need no new assertions. Their job is to show that the refactor changes nothing. The same messages and heat counts must come out: the `LANES:3` import still gives "Schedule names racer 6 but the race has 4 racers", and the invalid file still gives "Invalid Race Schedule File" with one empty round. The save-and-load round trip must still hold. One extra case worth pinning, probably in the generation tests, is that a null reader used while importing throws `FileError` and leaves the race as it was.